The render server refuses any vertex stream except 0 when a vertex buffer is bound as a stream source. Callers binding a buffer to another stream get a plain failure. Binding to any stream the device supports should succeed, and only out-of-range stream numbers should be rejected.

Today `JRenderServer::SetStreamSource` returns false unless `stream` is exactly 0. It then calls the device's two-argument `SetStreamSource(buffer, stride)`, which only ever binds stream 0. The limit sits in the server's guard, and the device call underneath has no stream parameter. The device layer is gaining a stream-indexed overload and a `platform::kMaxStreams` bound. That overload returns InvalidArg past the last stream, routes stream 0 to the old path and records the others in `other_streams`. So the server can now forward the index.

I replace `stream != 0` with a range check: reject negatives and anything at or above `kMaxStreams`. I cast to int32_t for the comparison, and to uint32_t when passing it on. Checking negatives here matters, because the cast would otherwise turn them into huge values. The declaration and stride handling stays as it is. Draws still read only stream 0, so the other streams just hold their binding. A test should check that stream 0 still draws, that a mid-range stream binds (visible through `StreamSource`), and that -1 and `kMaxStreams` both fail.